Mixing connected weight maps is slower than it needs to be. In the most common case, where every connected map sits on the elements of an output map that names every point in order and nothing is post-processed afterwards, the combine loop still handles one value per step. That step also checks each value's finiteness. Heavy meshes and live updates feel this cost. I want that case to run faster on machines with SSE2 and to give exactly the same weights as now: a non-finite connected value still reads as 0, sums still stop at the largest double, and the maximum mode still behaves the same, NaN included.

Today CombineLoop is one generic template. For each element it asks the source for a value, passes the value and the accumulated weight to the step, and post-processes the result. With CByElement the source calls kqFiniteOr0 on every read. That is a deliberate choice over a separate zeroing pass, because such a pass would read the whole map from memory once more. So the loop is already bound by memory traffic, but it works one double at a time and takes a branch per value. The identity index with no post-processing is the common path, and it is simple enough to handle two values a round with SSE2.

I will add an overload of CombineLoop for CByElement, CIdentity and CNoPostProcess. It loads pairs without assuming alignment, zeroes the non-finite ones with a two-lane kqFiniteOr0, applies a two-lane step and stores the pair. A scalar tail handles an odd last element. The other combinations (CByPoint, other indices, the weight post-process) keep the generic loop. Vectorising those would need gathers or lane-wise post-processing for little gain.

The main risk is drifting from the scalar results. Saturated in two lanes uses min against DBL_MAX and then max against -DBL_MAX. Because min and max return their second operand when either operand is NaN, a NaN passes through exactly as the scalar comparisons let it through. CMaximumStep maps onto _mm_max_pd(fc, a) directly. The scalar `fc > a ? fc : a` returns a whenever a NaN is involved, and so does the intrinsic with a as its second operand. The two-lane kqFiniteOr0 has no branch: w − w is NaN for ±inf and NaN, an unordered compare turns that into a mask, and andnot clears those lanes.

The SSE2 detection macro now lives in the finite-scan source as KQ_SCAN_SSE2. I will move it into the shared header as KQ_SSE2, next to the scalar kqFiniteOr0, so that both files and the new overload share one switch. I will also add a line to the CByElement comment saying why there is no separate pass. For tests, the mix cases should put the bad value at element 4 and also at element 8. Out of nine elements, 4 falls inside a pair and 8 is the lone tail, so both paths get checked in the average, additive and maximum modes. Another case should connect a map whose cluster covers only some of the points. That probably goes through the generic loop, and the test makes sure non-finite values still read as 0 there.